Number fields re-measure their text every time they check whether it fits. They also force an extra repaint after every fit. When many short values update often, this adds avoidable work. Short numbers that obviously fit should be accepted cheaply, and there should be no redundant repaint.

Right now `NumberField::fits` always calls `horizontalAdvance` on the whole text. It then adds one pixel for the caret and any negative min left and right bearings, and compares the ceiling with `textArea().width()`. That means a full text layout on every check, even for a two-digit value in a wide field. I can add a cheap upper bound first. No glyph is wider than `metrics.maxWidth()`, so if `text().size() * maxWidth() + 1` is at most the room, the text fits and I can return true early. I'll store the width once in `room` and use it in both comparisons. The bound leaves out the bearing terms, so I still need to confirm it is never looser than the exact test. `text().size()` counts UTF-16 units, not glyphs, which makes no difference for digits. Anything the bound rejects falls through to the exact measurement, so results only change where the bound fires.

`fit()` ends with `setFont` when the font changed and with `setToolTip`. The explicit `update()` after those looks redundant, probably because a font change already schedules a repaint. That needs a check where the text changes but the font does not. A test should cover both paths: a short number that takes the early return, and a wide one at the limit where the exact measurement decides.